Some read-cycle tests report failures badly. In the dispatch test, a wrong parse can produce several separate failure lines that have to be matched up by hand. In the Brevane test, the size assertion adds a check beyond the one fact the test is about. The wanted result is one combined check for the parser kind, text and written request, and a Brevane test that asserts only the accumulated text of the second parse.

In TheTextChoosesTheParserAndOnlyALorvexIsAsked, each case checks the parse kind, the parse text and what the serial port was written as three separate EXPECT_EQs. These three values describe one outcome: which parser the text selected and what request followed. If the dispatch goes wrong, all three can fail, each with its own message, and the reader has to put them together. Comparing them as one std::tuple against (c.kind, c.text, c.request) gives a single failure that shows the whole actual and expected triple. It also matches the tuple style used in another test file in this change. The ASSERT_EQ on parses.size() stays, so indexing [0] is still guarded. The Handshaking check stays separate because it tracks a different concern.

In DoesNotInheritTheMarkerOfAnEarlierLorvexRead, the ASSERT on a size of exactly 2 pins down a count that the test does not care about. What matters is that the second parse holds the full "S\r00# F\r##\r1.5\rZ\rE\r" string. Using parses.at(1) still fails cleanly, with an exception the test framework reports, if there are fewer than two parses. It no longer fails if there are more.